Several benchmarks each build their own copy of the same test-file setup. They open an empty database with the schema, and each has its own local createResultTable helper and its own loops that add the item and variable columns to the result tables. These copies can drift apart, so benchmarks could end up measuring differently shaped files. The setup should live in one shared place that every benchmark uses.

In this benchmark, fillTest has a file-local createResultTable. It creates one datai table per 254 questions using the loop condition (k - 1) * 254 < questions, then datav1. It then alters datai ColumnBlock(n) to add itemN as longtext for each question, and datav1 to add varN as float for each variable. The other benchmarks carry near-identical code. Two of them hard-code datai1 and datai2 instead of computing the table count, which is only correct while their question count needs at most two blocks. I plan to move this into a shared bench helper, addResultTables(questions, variables), declared in a bench_test_file header. It should derive the number of datai tables the way this file does, so every caller gets the right count. I prefer a shared helper to copying the corrected loop into each file, because a fix to one copy would not reach the others.

The same header can also hold openEmptyTest(path). It would replace the repeated sequence of createDatabase, reconnect and schema statements in the benchmarks that open a file themselves. Here I only swap the table-building block. The update of testd and everything after it stay as they are. A check should confirm that for question counts of 254 and 255 the helper creates one and two datai tables, with each itemN column in block ColumnBlock(n) and varN columns in datav1.